Each chart or time-series request after a computation rebuilds the whole hydrograph series from scratch. Paging through a long listing, copying a selection or redrawing a chart repeats the same generation, and every hydrograph description also carries the full minute-by-minute arrays. The series for a given return period, design rain or whole 1-day rainfall, should be generated at most once per computation and reused until the next one. The hydrograph description should stay small, giving a "peak" value instead of the ordinate arrays, which clients fetch through the ordinates call instead.

Today Hydrograph, Ordinates, TimeSeries and TimeSeriesCopy all pass the last results, the index and the design-rain flag down to the JSON helpers. There, SeriesOf sets state.HydrographFromDesignRain and calls HydrographSeries again. A listing read in pages of rows regenerates the same series for every page. ComputeProjectCall does the same before it hands the computation to the session, building up to five hydrographs whose JSON includes "catchment" and, with two slopes, "left" and "right".

I want the session to own the generated series. Session().series(i, designRain) will key a map by the normalised pair. For Variant I the index is clamped to 1..5; otherwise it is 1 and the design-rain flag is forced true, so odd arguments share one entry. The map is cleared in keep, so a new computation never sees stale series. The helpers then take a const AppState and a const TimeSeriesSource instead of mutating state. Caching inside the helpers would keep the hidden mutation of HydrographFromDesignRain, and the session is where the lifetime of a computation is already decided. HydrographJson picks its title from source.WithRain and reports "peak", the largest catchment ordinate, or 0 when the catchment is empty. HydrographOrdinates needs only the source.

ComputeProjectCall has to reorder. The series must come from the session cache, so keep runs first. Because the computation is moved into it, I read outcome.ok() and state.LastResultVariantI into locals beforehand and build "series" afterwards from Session().lastResults(). That relies on hasResults matching lastResults() being non-null, which probably holds, but I should confirm. SeriesArgument calls LastResults() before series() because series() dereferences last_.State unconditionally. LastResults() is probably what rejects a request without results. The header comments need rewriting for the new signatures, the "peak" field and the byte layout of the ordinates. The TimeSeriesCopyText body changes in the other file too.

A test should pin down several things. Repeated calls with the same index and flag return the same object, and a new computation clears the cache. Out-of-range indices and Variants II/III map to the normalised key. "peak" equals the catchment maximum, and the ordinates bytes still hold catchment, then left and right with two slopes.